When the operator runs a local command such as "/protect on", the reply goes straight into the chat pane. Unlike everything else the core reports, it does not travel as a typed event on the event bus. Other views and tests listening to the session's events therefore never learn that a command answered. The answer should come through as an event, and the panes should still show the same status line.

Today `Answer` in the moderation commands has two paths. If the answer goes to the asker, it whispers back through `SendBotLine`. Otherwise it calls `AddChat` on `call.chat.output` with `ColorStatus` and writes directly into the output. That second path skips the event stream that `ShowInPanes` renders from, so a recorder of `CoreEvent`s sees nothing for an operator's command. I want to add a `LocalAnswer` event that carries the text and append it to the `CoreEvent` variant. `Answer` will publish it on `call.chat.events`, and `ShowInPanes` gets a branch that does the same `AddChat` with `ColorStatus`, so what appears in the pane stays the same. The whisper path is left alone, because it is already a sent line. The command file no longer needs the output and palette headers, only the event bus.

Adding a variant alternative means every exhaustive visitor must handle it. The test's `Describe` needs a case, and any other visitors over `CoreEvent` still need a look. The test will log on, clear the recorded events, and run `LocalCommand` with "/protect on". It then checks that exactly one `LocalAnswer` event with "Bot: Channel protection enabled." was recorded, and that the last chat line still reads that text. It runs under both protocols.